When Zarn exits with windows in the tray, it first queues each window's shows and unmarks it. It then waits up to its full give-back bound for the windows to carry the shows out. Only after that does it delete the icons and end the hooks, one window at a time, and each delete waits on the shell. With many windows trayed, the exit takes the sum of the two waits. The icon and hook teardown should run while the windows are still carrying out their shows, so the exit takes about as long as the longer of the two waits. A window trayed during the wait must still be given back.

Today TrayRestoreAll collects the trayed windows, calls GiveBackWindow on each that needs it, and unmarks it. If there were any, it then calls WaitForPendingChanges(GIVE_BACK_WAIT). After that it loops, taking the first entry that is not TRAY_FIRST_ID each time. It gives that window back again if it still carries ZARN_MARK, calls TrayRemoveWindow, and uses TrayRemoveId to force out a record that refuses to go. The wait and the teardown are strictly in sequence. Each icon delete waits on the shell, and each show waits on its own program, so the two stretches of waiting add up when they could overlap.

I'll move the teardown loop into its own static function, RemoveAllTrayed, with the same logic. TrayRestoreAll calls it right after the shows are queued, so the deletes and unhooks run while the windows carry out their shows. I take GetTickCount before and after that call. If any windows were queued and less than GIVE_BACK_WAIT has passed, I wait only the remaining part. The subtraction of the two DWORDs is unsigned, so it stays correct across a tick-count wrap. Comparing with spent < GIVE_BACK_WAIT before subtracting keeps the remainder from going negative.

A window can be trayed again while the wait runs, through a sent message handled inside it. The old code handled that by running the loop after the wait. To keep that, I call RemoveAllTrayed a second time after the wait. The mark check inside the loop gives such a window back before its record goes. If nothing was trayed in the meantime, the second call finds no entries and returns at once. Pulling the loop into a function, rather than copying it, keeps the stuck-record guard in one place. I also considered waiting first for only part of the bound, but that still leaves the two waits in sequence. StopHiding(0) still comes last, as before.

The exit-timing test program has to follow this. Its phase after the shows are queued was called "wait" and its last phase "rest". Those names no longer fit, because the leftover wait now falls after the last icon goes. I'll rename the phases to "to first icon gone" and "after last icon", and fix the comments to match. When the samples can't be split into phases, the test should print the marks-gone time, the first and last icon-gone times, the end time and the icon counts, so an unexpected ordering can be diagnosed. Run with 1 and with 253 windows, the test should show the icons going soon after the marks, every window shown again, and a shorter total exit.